The GUI cannot take a machine file. Only the command-line tool accepts `--machine FILE`. The two programs also decide differently which disks a machine has from `--image`, `--no-devices` and a machine file. Both should accept the same options and build the same machine from them, so users get one behaviour.

Today `cli::GlobalOptions` keeps its own `images`, `no_devices` and `machine_file` fields. The GUI session has its own rule for building a machine: host devices unless `no_devices` is set, then each image, quietly skipping "already part" failures. It never looks at a machine file. The platform layer now has `MachineOptions` and `BuildMachine`, which order host devices, then machine-file entries, then images, and report the first failure. I make `GlobalOptions` derive from `MachineOptions` and include the platform header. That way the CLI hands the same description to the platform layer, and existing `global.images`-style uses keep their names.

Whatever brace-initialises `GlobalOptions` now needs a look, because it is no longer a plain aggregate of those three fields. CLI code that builds its machine by hand should probably call `BuildMachine` as well. A test should pin down three things: a machine file that says no-devices and lists an image, a missing extra image named as the error, and parsing of `--machine`.